Some test sources no longer match the project's automatic formatter output, with overlong single-line assertions among them. Reformat them so a formatting check passes cleanly, without changing what any test checks or how it behaves.

In the password test, the check that a short password is padded with NULs is a single overlong EXPECT_EQ. It compares EncryptWithPassword("abcdef", "x") with the same call on std::string("abcdef\0\0", 8). Other test files have the same kind of drift: long lines, a streamed message after an assertion, a chained .Set call, a one-line for body and the spacing in struct stat st{}. I want to run the formatter over them rather than rewrite expressions by hand, so the output stays whatever the tool produces.

The content must stay exactly the same. In particular, the explicit length 8 on the std::string has to remain. Without it, construction would stop at the first NUL, and the assertion would quietly compare a key with itself. So I only break the line after the first argument and align the second argument under it. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.